The plug-in framework can only hold GameSpy-1 query objects. The traits, the session record, the ping step and the server-data hooks all take the GameSpy-1 network class directly. That blocks adding GameSpy-2 games such as the Battlefield titles, which need their own query class. The host and the plug-ins should drive any GameSpy query object the same way, so a second protocol can slot in without touching the shared glue.

Right now gamespy1::Network carries the settings and data pointers and their setters, and it is non-copyable by hand. Query reads the port, address, time-out and user-set name under the settings read lock, the first three into members. Separately, PingServer in the shared glue builds "address:port" under its own read guard and then calls Query. The file-local QueryScope wraps BeginUpdate/EndUpdate and closes the socket. Because MakeQuery, PluginTraits::makeQuery, QueryOf and the release path all name gamespy1::Network, a GameSpy-2 class would have to inherit GameSpy-1 parsing it does not want. I'd rather pull the common part into a gamespy::ServerQuery base. That base holds m_settings/m_data and the setters, the copy deletion, a virtual destructor so deleting through the base is right, a virtual Refresh as the ping entry, and probably a ReadQueryTarget helper that fills address, port and time-out and returns the tip. QueryScope moves to gamespy/QueryScope.h so both protocols can share it.

Network then keeps only its reply state. Its Refresh does what PingServer did: it returns early without settings and reads the address and port under ReadLock/ReadUnlock before calling Query. Query keeps its null checks and still returns 0. Every cast of entry->session and the MakeQuery return type must use the base. ServerNetworkData's include needs a look too. A test should check that deleting through a ServerQuery pointer runs Network's destructor. It should also check that Refresh with no settings does nothing, and that a ping still ends the data update and closes the socket.